After saving a member's measurements, the page should come back on the right parent and tab with the member's profile once the server replies. Today the arguments it reopens with are only a temporary of the awaited save call. Their lifetime across the suspension is doubtful, so the return trip may not be reliable.

In saveFormData1 I build the reopen arguments inline as MemberPageArguments{parentBase, parentTab, profile JSON}.toArguments(). That temporary goes straight into co_await saveMemberPageRecord. The page reopens with those arguments only after the reply, so they must outlive the suspension. The language says temporaries in the awaited full-expression live until it ends. Even so, leaning on that inside a coroutine is fragile, and compilers have probably mishandled it. How saveMemberPageRecord holds the parameter also still needs a look. I name the value as a local nav::RouteArguments pageArguments, which lives in the coroutine frame, and std::move it into the call. I add a comment so nobody folds it back inline. The media controller has the same shape and gets the same fix.

A test should save a record, let the reply arrive and settle, then check that the list is back on its parent tab with the same member. The layout checks should also pass on the form. There the save button floats over the form on purpose, so the fixture's layout helper should declare it as an overlay.